The kernel entry points FoilGrid, Flow and Contr sit outside the ribcraft::airfoil namespace and pull names in with a local "using namespace ribcraft". The column-major index helper is still named at2, which is out of step with the PascalCase naming used elsewhere in cap. Put these entry points inside ribcraft::airfoil and give the index helper a consistently styled name at every call site. No behaviour should change.

FoilGrid is defined right after the closing brace of ribcraft::airfoil, so it lives in the global namespace. It relies on a "using namespace ribcraft;" at the top of its body to reach airfoil::SetLastCall, airfoil::BuildOGrid, cap::MeshI and KernelCall. Flow and Contr in the neighbouring files are built the same way. All of them index the flat grid arrays through cap::at2, which is the only lower-case helper among names like MeshI, FieldI and Segments.

I'll move the closing namespace brace to the end of each file so that the entry points become members of ribcraft::airfoil. The using-directive can then go. Inside ribcraft::airfoil, unqualified lookup already finds cap, KernelCall and the airfoil::-qualified calls through the enclosing ribcraft scope. The alternative is to keep them global and fully qualify everything. That keeps the clutter and leaves them as the odd ones out. Moving them does change their qualified names, though. Any header declaring FoilGrid, Flow or Contr at global scope has to move its declarations into ribcraft::airfoil as well. Every caller also has to find them there, and that still needs a look. If these are meant to be callable with plain linkage from outside, that needs a check too.

The rename from at2 to At2 has to reach every user. That means the kernel files, the FlowFieldStore accessors, the mesh export, the flow-field driver and the tests, plus the definition in the cap header. The existing tests that index meshes through At2, such as MeshRingsRunBackwardsAroundTheSection and ExpectSameView, should pass unchanged in meaning. Grid output must match value for value.